When `gaisan-records set` changes a run's record (its student or its seconds), the run's answers stay where they were and drift out of step with the record. The answers should move along with the record. If they cannot be moved, the user should be warned instead of being left with silently mismatched data.

Today setCommand builds a single PosixRecordFile and a RecordsAdministration over the records file with sleepingWait(). It then passes the result of writeBack to changeStatus. changeStatus reports any interrupted delete and maps the outcome to an exit code. Nothing touches the answers that belong to the run, so a student or seconds change leaves them behind. I want the administration to carry them along. It should do this through its own file abstraction and a clock, so the command wiring stays thin and the moving logic can be tested with fakes. That means a second PosixRecordFile for the answers, a SystemClock, and a moveAnswersThrough call before writeBack.

Other code also has to change. Probably the Result needs an optional answersProblem, and the administration needs the move itself. I still need to check how those are shaped. A failed move should not turn a successful record change into a failure. So changeStatus prints a warning to stderr, in the gaisan-records prefix style, and leaves the outcome switch in charge of the exit code. Tests should check three things: the answers move on a successful set, a move failure gives the warning with exit 0, and a run with no problem prints no warning.